The "所有" (all) option of the filter drop-downs is spelled out as a literal in several places. These are the browse page markup, the value stripping in FilterChoices and the filter query's check. If one copy drifts or gets reworded, the page and the query logic stop agreeing about what "no choice" means, and filtering silently breaks. There should be one definition that every place shares.

Right now kAll in the browse pages is its own QStringLiteral("所有"). firstSelect also hard-codes "所有" twice inside its opening markup, for the option's value and its label. Elsewhere, FilterChoices::filterValue strips the same literal, and filterQuery compares the first selected value against it. Nothing ties these copies together. If the page emits one spelling and the query expects another, an "all" pick would be treated as a real value.

I'll give the word a single home next to FilterChoices, since that is where the meaning of a selection is already decided. It will be a free function rather than a second constant, so callers in other translation units don't depend on static init order. The pages will include browse/FilterChoices.h, take kAll from it, and build firstSelect's first option with arg(kAll) for both value and text. The output string has to stay byte-identical. A test should pin down that firstSelect's first option is exactly the value and label the query treats as "no choice". It should also check that filterValue of that option comes back empty.